Two statements in AllocateRegion, the mmap call and the munmap that trims the tail of the mapping, run well past the line length the rest of the code keeps to. That makes them awkward to read and review, and probably trips the formatter check. They should be wrapped to fit without any change to what the function does.

AllocateRegion maps one huge page more than Span(bytes) and rounds the base up to a huge-page boundary. It unmaps the slack before the aligned start and the tail after aligned + span, then advises MADV_HUGEPAGE on the region. Two statements are far longer than their neighbours: the mmap with all its flags, and the conditional munmap of the tail. This is a layout fix only. I am not touching the arithmetic or the conditions, including base + kHugePage > aligned and the length base + kHugePage - aligned. The OperationLog comment that describes this allocator is being revised at the same time, and that is separate from this file.

I break the mmap after the assignment and keep its arguments together on one indented line. For the tail munmap, the call moves under its if without braces, matching the brace-free single-statement ifs already in the function. I could split the argument lists further, but that would scatter the flags across lines for no gain. Nothing here needs a new test. The existing allocation tests should pass unchanged, and the formatter should report no difference.